Decoding a large photo, such as one straight from a camera, spends about as much time page-faulting in the freshly allocated pixel buffer as it does actually decoding. Bitmap allocation should avoid paying a separate fault for every page of a big buffer where the kernel allows it. It must still work unchanged on kernels that lack this support.

Today allocateBitmap checks the size limits and then calls pixels.assign(width*height, 0). For a big image that means a fresh allocation whose pages fault one at a time as assign zeroes them, which costs about as much as the decode itself. I want to make the pages present in a single call first. When capacity is too small, I reset the vector and reserve the count. Then I ask madvise with MADV_POPULATE_WRITE to prefault the page-aligned interior of the buffer. Only the aligned span between the rounded-up start and the rounded-down end qualifies, because the partial pages at either edge cannot be advised.

I skip this step when the span is no larger than 256 pages (kPage << 8), since small buffers gain nothing from the extra syscall. I also skip it when capacity is already big enough, because a reused buffer's pages are probably already resident. The return value of madvise is ignored on purpose. On older kernels it fails and the usual faults simply happen. I hard-code a 4096-byte page, which is probably worth checking on systems with larger pages. A test should pin down that pixels come back zero-filled with the right count, both for fresh and reused bitmaps, and that the size limits still reject oversized requests.